Test code reads whole files through two helpers that do the same thing: sqlite_test::ReadFile in the SQLite test utilities and ReadFileText elsewhere. Suites that have nothing to do with SQLite pull in the database helper just to read a log or an inbox. Tests should use one shared whole-file read helper instead.

Right now sqlite_test::ReadFile reads a path with g_file_get_contents, assigns exactly `length` bytes (so embedded NULs survive), and returns an empty string on failure. Other suites, such as the weatherctl tests, call ReadFileText for the same job. In this end-to-end service test, Log() and the notify counter in BackupChangeRestoreAndGetInfo read the log and the weather agent's inbox file through the sqlite_test namespace, which has no real tie to device logs. I will drop ReadFile from SqliteTestUtil, both its declaration and its definition, and call the shared ReadText instead. The FileHelper test gets it by including DeviceFixture.h, so it probably lives there.

ReadText has to keep the same behaviour. It must be length-exact, because FileHelper tests compare content with embedded NUL bytes, and it must return empty for a missing file. CreateDatabaseFromSQL also switches to it. Every other ReadFile and ReadFileText caller needs updating, or the build breaks. The existing NUL-content assertions already pin this down.